The grid fields on `Control` (`cells`, `row`, `col`, `colCount`) are wrapped, so code must go through `.edit()` to change the cells and `.get()` to read the numbers. That clutters every grid helper and the scenario harness. They should become ordinary members that are read and written directly.

In the scenario harness, `writeControl` handles the "rows" property by calling `c.cells.edit().resize(...)`. The count is clamped with `std::max(0, toInt(v))`, and each new row gets `c.colCount` empty strings. `gridCell` checks `r` and `k` against `c->cells.size()` and the row's size, throws `ScenarioFailure` with the row count when they are out of range, and otherwise returns `c->cells.edit()[r][k]`. Once `cells` is a plain vector of string vectors, both `.edit()` calls stop compiling. I drop them and index or resize the vector directly. The clamp, the row width and the failure message all stay as they are.

The city grid helpers, the key-down handling and the sort in `GradBtnnMyCitiesClick` need the same edit, along with the `.get()` calls on `row`, `col` and `colCount`. `gridCell` hands out a mutable reference. If the wrapper did anything on `edit()`, such as marking the control changed, that no longer happens, so any code that depended on it probably needs a look. A scenario test should check three things: "rows" resizes to rows of `colCount` width, a negative count gives no rows, and a write through `gridCell` is visible on the control.